The harness works out where the module writes its log by reading the `logFile` key from the settings file with its own small parser. That parser can disagree with how the rest of the harness (and the module) reads settings, so the harness may look for the log in the wrong place. The log path should follow exactly the same settings rules as everything else.

Right now `logPath` opens the settings file only if `isReadableRegularFile` accepts it. It strips anything after `#`, and accepts a line only when the first non-blank text is `logFile` followed by blanks and then `=`. It trims blanks and a trailing `\r` from the value and keeps the last non-empty value, falling back to `autocad_addin_log.txt`. The settings code already has its own rules for this: `settingsText` decides whether the module would read the file and supplies defaults where there is none, and `parseKeyLine` decides what a key line is. Keeping a second copy of those rules here means the two drift apart on comments, blanks, line endings or file kinds.

So I'll add `settingValue(path, key)` beside `setSetting` and `settingSteps`. It reuses `settingsText`, `splitLines` and `parseKeyLine`, and returns the last matching value, or empty for an unreadable file or a missing key. `logPath` then keeps only the default name for the empty case. It no longer needs `file_kind.h`, though the comment about pipes and endless devices still holds, probably through `settingsText`. One difference: an empty `logFile =` after an earlier value may now give the default rather than the earlier name, so that needs a check. Tests should cover a missing file, a non-regular file, comments, CRLF endings, padded values, repeated keys and an empty value.